The container format code still reaches into the bootstrapper's global error latch: it writes the setup texts itself, and to name the launch mode it has to pull in the bootstrapper's state header. That keeps the format code from standing as a library of its own, one that `kivpack extract` can use without bootstrapper globals. The format code should hand back what failed and leave the wording to the caller. A translated message box should still show the system's reason for a failed write as the system wrote it.

Today LoadContainerTrailer, ChooseSecondaryImage and ExtractSecondarySetup call ReportFailure with the bootstrapper's texts and give 0 or 1. ReportCannotOpen builds the "Cannot open <path>." text in the ANSI code page, and ReportWriteFailure fetches the write reason as narrow bytes. The rewrite header includes state/setup_state.h only to get LaunchMode. So the format code depends on the latch, and the reason reaches the latch already squeezed into a code page. I am turning these functions into ones that return a SetupFailure. Extraction moves under bootstrap/ and, when the caller passes a buffer, fills a char16_t reason of kPathBufferSize units. LaunchMode moves to its own container header so the format code no longer needs the state header. I keep its Library-first order so the global still starts as Library without an initialiser.

ErrorLatch gains a wide `reason` field next to `text`. It holds the reason only for WriteFailed and stays empty for every other failure. `text` keeps carrying the reason in the ANSI code page after "\r\n", so the untranslated path behaves as before. The header comment has to say who fills the latch now: only the entry sequence and the hand-over, never kiv_container. Callers of ExtractSecondarySetup still need to be checked so they report from the returned value, and the CannotOpen text with its path now gets built there. A test should check that a failed write leaves WriteFailed with a non-empty wide reason, and that every other failure leaves the reason empty.